Presenting a pattern to the training node set scans every stored node, and on large sets one such scan can run for a long time with no way to interrupt it. While it runs, nothing reports how much work is being done. I want each scan to report its work as it goes and to stop soon after an interrupt is reported, rather than finishing the whole set. The caller must be able to tell a stopped scan apart from a normal result. The work counters should count only the nodes actually tested, and nothing from a partial scan should be kept for reuse.

Right now `presentAs` walks the nodes in creation order and returns the covering node or -1. It takes one of three routes. There is a tiled route, where `tiles_.nextThatMayMatter` jumps straight to the next lane group that may matter. There is a listed route, driven by `leavesTheLists`. And there is a plain loop over `visit(j)`. None of them ever hands control back before it reaches the cover or M. The scan record is written from `cover` and `scanListed_`, and the op counters charge `cover + 1` or M coverage tests.

I'll give the set a `pacer_` pointer, set through `setPacer`, and wrap it per scan in a `ScanPacer` built from `pacer_` and `n`. Checking an interrupt flag on every node would cost too much in the hot loop. The pacer knows its next reporting point, `pace.due()`, and `pace.stopsAt(j)` is the only check each route makes. When it says stop, I set `stopped` and leave the scan. I return a sentinel, `kScanStopped`, instead of unwinding by an exception. That way the caller decides what to do, and the header can state plainly that the set is then fit only for release().

The tiled route is the tricky one. `nextThatMayMatter(pattern, j, M, d)` could skip far beyond the next reporting point in a single call, so a long run of irrelevant nodes would never be checked. I'll bound its search at `to`, the smaller of `due()` and M. If it comes back with `first == to`, nothing in [j, to) matters, so I move j to `to` and loop, and `stopsAt` then gets its chance. The lane window still ends at `first + kLanes` clipped to M, not to `to`. A group can therefore reach a few nodes past the due point, and the next loop check catches it. Probably that is acceptable, since the pacer only needs to be roughly on time.

In the listed route, `leavesTheLists` returns true to leave the lists. On a stop I set `resume = j` so the surrounding code exits the same way it does today. Then I skip `scanPlainly(next)` when `stopped` is set, because otherwise the plain scan would simply carry on.

After a stop, the record must not claim a finished scan, so `record[0] = -1`, the same value already used when the list overflows `kRemembered`. The counters charge `pace.reached()` tests instead of `cover + 1` or M. I still need to check that `reached()` counts exactly the nodes tested before the stop. I also need to check that it agrees with the tiled route's overshoot past the due point.

The header declares `present`, and its wrapper probably forwards `presentAs`'s return value. Every caller of `present` will need to handle `kScanStopped` and avoid treating it as an ordinary index or as -1. The host code will need to create the pacer and call `setPacer` with it. Tests should pin down three things. With no pacer, covers, lowered r and records are unchanged on all three routes. With a pacer that interrupts partway, `present` returns `kScanStopped`, writes `record[0] = -1`, and adds only the reached tests to the counters. And a long stretch of nodes that do not matter on the tiled route still produces pacer checks rather than being jumped in one call.